The main window has two display problems. First, its title is always "JQ5M(NOVA)Ble", so task bars and window lists show the wrong name when the window is open for another keyboard model. Second, the information box is sized for eight lines: four header lines, a blank line and a key's three layers. When a line contains Chinese text, the taller fallback font pushes the spacing out, and the last lines fall below the visible area. The title should name the model in use. All eight lines should fit the box on any system font.

Right now the constructor sets the window title from the fixed kProgramTitle, whatever model.deviceType says. ModelText already produces the model's name, so the title should come from there. Per the new test's data, model 1 gives "JQ5M(NOVA)Ble", model 2 gives "JQ5M(S)Ble" and model 3 gives "JQ5M(S)". The test should build the rig for each model and compare windowTitle to that name.

The info box is a QPlainTextEdit that gets setPlainText(InfoText()) whenever the text differs. A plain text edit spaces each line by the metrics of the font that actually draws it. Chinese glyphs come from a fallback font with a larger line height, so eight lines outgrow a box that was laid out for one system font, and because the scroll bar is off, the overflow simply vanishes. QPlainTextEdit's layout gives me no way to set a fixed line height per block, but QTextEdit's document accepts a QTextBlockFormat with FixedHeight. So I switch to QTextEdit and add a shared helper, SetTextInLines. It divides the usable height (contentsRect minus the document margins) by the line count and never goes below the base font's height, so glyphs are not squeezed together. I base this on contentsRect rather than the viewport, since the viewport probably is not sized yet before the box is first shown.

A few more changes follow. QTextEdit needs setAcceptRichText(false) so the text is always treated as plain. It also needs its own ApplyTextBoxLook overload. The header and the InfoBox accessor change type. The test includes change to QTextEdit. The info text probably contains "\r\n" pairs, while toPlainText gives back "\n" only. I normalise before comparing; otherwise the texts never match and the box gets reset on every frame. kInfoBoxLines is 8, matching the header, the blank line and the three layers. A further test could check that the box's content height stays within the box when a line contains Chinese text.